When a subtitle reader test fails on a comparison of entries, the failure output shows each SubtitleLine as raw object bytes. That output is unreadable. The tests are being extended for markup removal and skipped lines, so failures should show each entry's times and text lines.

The shared test helper header records messages and loads bytes through a scratch file. Tests compare document.Lines against vectors of SubtitleLine built with Entry(...). Nothing tells googletest how to print a SubtitleLine, so a mismatch falls back to a byte dump. The reader tests now assert stripped MicroDVD codes such as "{y:i}Hello" becoming "Hello", lines holding only codes, and blank lines made of spaces and tabs. Many of these checks are exact text comparisons, and a readable diff matters for them.

I'll define a PrintTo overload for SubtitleLine. It writes StartTime and EndTime, then Line1 to Line3 in quotes, all inside braces. It goes in namespace quillet, not quillet::test, because googletest finds PrintTo by argument-dependent lookup in the type's own namespace. That needs <ostream>. Defining operator<< would also work, but it would add production-visible API for a test-only need, so an inline PrintTo in the test header is narrower.